Two problems with the interpreter-layout shortcuts. First, reading an attribute from an object's inline values only finds a key when the lookup name is the very same object as the stored key. A key first stored through a str that was not interned, for example one built at run time, is therefore reported missing even though the interpreter itself would find it. Second, io.BytesIO and its methods are kept in two places. Buffer operations reached before io.BytesIO is known end up calling a null method instead of failing cleanly. Lookups should agree with the interpreter, there should be one copy of the class, and early calls should raise an error.

Today `find_key` walks the shared keys' entries and returns an index only on pointer equality, on the assumption that names are interned. Shared keys hold exact strs, but nothing forces each of them to be interned. A key added through `PyDict_SetItem` with a freshly built str sits in the table as a distinct object. Looking it up with the interned name then returns -1, and the inline read disagrees with the interpreter's own lookup. That is a correctness gap in a shortcut that is only supposed to run once it behaves like the interpreter.

I want to keep the common case fast without giving up correctness. Two interned strs are equal only if they are the same object, so pointer comparison is enough when both sides are interned. Any other pair has to be compared by contents. Since the keys are exact strs, that comparison runs no code: length, then kind, then a `memcmp` of the data. A caller often knows that some leading run of keys is interned. I will let it pass that count as `interned`, so those keys are checked by pointer alone and the rest fall through to the content check. A companion `interned_keys` counts that leading run, starting from a count already known, so callers can cache it and extend it cheaply as keys are added. The default of 0 keeps existing callers correct: every key gets the full check. If the name itself is not interned, the pointer-only prefix is skipped and every key is compared by contents. If the prefix covers every key, we return -1 straight away.

Comparing kind before `memcmp` depends on strs with equal contents having the same canonical kind, which holds for exact strs. The interned–interned skip is only valid because interning is unique per content. Both points deserve a comment, and the self-test should cover them. I am adding a probe to `check_inline_layout`: store a key through a non-interned "vorn_probe", check that the interned name is a different object, and check that `read` through the interned name finds the value. If the layout or interning behaves differently, the inline shortcut stays off.

For io.BytesIO, the layout code keeps its own `bytesio` and `bio_methods` as copies of what the runtime loader found. `check_bytesio_layout` receives them as arguments and returns early once `bio_ok` is set. Before the class is known, `bio_read` and the other fallbacks would pass a null callable to `PyObject_Vectorcall`, and `zeroed_bio` would use a null type. Rather than add more guarded copies, I want a single record, `facts::bio_class`, holding the type and its five methods, set all at once and held for the process. The layout code then reads only from it.

The fallback calls go through one helper that raises `SystemError` with "io.BytesIO is not known" when the method is missing, and `zeroed_bio` raises the same error on its generic path when the type is missing. `check_bytesio_layout` takes no arguments. It remembers in `bio_checked` the class it last tested, reruns only for a different one, and clears `bio_ok` and `bio_init_ok` before retesting so stale results never carry over. `plain_bio` compares against `bio_class.type`.

Other parts of the change follow from this. The header gets the new `find_key` signature and the argument-free `check_bytesio_layout`. The facts side defines `bio_class`, and the loader probably fills it where the Runtime fields used to be; that still needs a look. Callers that passed the type and methods need updating. Tests should check that buffer operations made before io.BytesIO is known raise rather than crash, and that the inline probe passes.